The quotation sheet gives the coil's computed DCR but nothing to compare it with. A customer or inspector reading it cannot see the resistance the wire standard expects for that length. They also cannot see why our figure differs from it. The sheet should show the standard's 20 °C band (minimum, nominal, maximum) beside the DCR, in the same unit. It needs a note giving the per-metre values for the wire size, where the nominal and the limits come from, and the resistivity, thin-wire factor and density the form's own DCR and weight are based on. The sheet's test should cover all of this.

Today the quotation sheet test checks that the results table rows land in the written text, along with a fixed set of labels: bobbin shape, copper, total length, DCR at 20 °C and at 75 °C, the working temperature, and the mm and Ω units. It then checks several note sentences in the painted PDF text: the column note, the sentence saying where the window shows each column, the DCR row's crossing, and the α = 0.00393/K conversion. Nothing on the sheet ties the DCR to a standard, so a reader has nothing to judge it against.

The results table is gaining three band rows after the DCR rows: 規格DCR最小, 規格DCR公称 and 規格DCR最大, all at 20 °C and in the DCR row's unit. The sheet already iterates over every table row, so those rows come through with no special handling. I'm also adding the three labels to the explicit expected list so they can't silently go missing. The explanation belongs in a separate resistance note on the sheet rather than in the temperature note. The temperature note is empty at 20 °C, while the band note only depends on whether a press has written the resistances. Keeping them apart lets each stay empty in its own situation.

For the test, the existing fixture is 0.2 mm copper. I'll pin the per-metre figures (nominal 0.5488, min 0.5289, max 0.5599 Ω/m). I'll also pin the IACS resistivity 0.017241 Ω·mm²/m as the source of the nominal, the named wire table the limits come from, and the thin-wire factor k = 1.0231. The comment should show that k comes from 1.030769 − 0.038461 · 0.2. Finally I'll pin the 1.0231× ratio to the nominal and the density of 8.96 g/cm³. The comparison runs on flattened text with spaces removed, because sentences can wrap. That is why the expected strings are written without spaces, such as "JISC32023種〜1種".